The error-code formatting helper lives under the stub component and in its namespace, yet the handoff, progress and registry code and their tests all depend on it. It should move into the shared runtime layer so that other components stop reaching into stub internals.

Right now `FormatErrorCode` and `SystemMessageText` sit in `stub/error_code_text.h` inside `krv::stub`. The handoff file removal, the SharedDlls reader and the SFX progress writer all include that header and call `stub::FormatErrorCode` when they log failures. This removal test does the same: it builds the expected "Cannot directly delete file ..., code ..." line with it. Code that is not stub depends on a stub header, and that coupling is the problem. The helper already has a host-build variant for sfxtool with no Windows message table, so it is really shared runtime code. I'm moving the header, both implementations and the unit test under `runtime/` and into the plain `krv` namespace, because that suits a general utility better than a new `krv::runtime` sub-namespace would.

Every caller needs its include path and qualifier updated. That covers this test, which must keep matching the exact text that `DeleteNow` logs. Build files and any other callers I haven't looked at still need checking. The move doesn't change behaviour, so the existing `ErrorCodeText` tests and this expected-line test should keep passing with only their includes and namespace qualifiers changed.